The bound-entry tests for SQLite and for PostgreSQL each carry their own copy of the same code for reading the table's records back through a separate connection and flattening them into "a|b|c|d" strings, with nulls shown as "<null>". Maintaining two near-identical copies invites drift. The tests should share one common way of reading rows, and what the tests check should stay exactly as it is.

Today `rows()` in the SQLite test adds a named "QSQLITE" connection on `file`, runs a SELECT ordered by rowid, and for each record joins the values with '|', writing the file-level `kNull` ("<null>") for NULL values. It then closes the scope and calls `removeDatabase`. The PostgreSQL test repeats this with "QPSQL", the cluster's socket dir, user "postgres" and `db`, and an inline "<null>" literal. Only the driver, the connection name and settings, and the query differ. I'll move the loop into a shared test helper header, common/query_rows.h, with one entry point per backend: `querytest::sqliteRows(file, sql)` and `querytest::postgresRows(socketDir, db, sql)`. I prefer separate functions to one generic function that takes a driver name, because the PostgreSQL connect details would otherwise leak into every call site.

The helper has to keep the behaviour the tests rely on. It must write "<null>" for nulls, join on '|', use `EXPECT_TRUE` on open and exec, and remove the connection once the QSqlDatabase handle is out of scope. I still need to check which connection names the helper chooses. Once `rows()` delegates, `kNull` has no remaining user in this file, so it goes away. The PostgreSQL test keeps its `::text` casts in the query. The existing tests are the regression check: their expected row strings should pass unchanged.